The home tab's news column builds every post's full element tree, with all its text and link words, on every frame. A long feed therefore costs the same each frame no matter how little of it is on screen. The column should cost only what can actually be seen. Scrolling has to stay exactly as it is now: the same total height and the same positions. Each link word must keep the same id wherever the column is scrolled, so clicks and tests still find the right link.

Today `notes` takes a const Launcher and calls `render_news_posts(launcher.news, width - 332, link_counter)`. That builds a flex column holding one `post_element` per post, numbering link words from 1 on each build. Nothing persists between frames, so the whole feed is rebuilt and laid out every time. To skip posts that are off screen I need three things the view doesn't have now. I need each post's height, so I can put an empty box of the same size in its place. I need each post's link count, so later posts still get the same ids. And I need the scroll offset, to know what is visible.

I'll keep a per-launcher cache, `launcher.news_column`, that holds the measured posts and a scroll handle. `notes` tracks that handle on its scroll container with `track_scroll`. Measuring means laying text out at the real device scale, so `notes` now needs the app's text system through `cx.app().text_system()`. It also needs the window's scale factor. That is why `render_home` gains a `ui::Window&` parameter and passes `window.scale_factor()` down. The caller of `render_home` has to pass the window too, and that still needs a look.

I considered leaving measurement to the main layout. But the cut-off decision happens at build time, before that layout runs. So heights have to come from an earlier, separate layout of each post. Caching those heights keeps the cost of that extra layout low. The cache must be invalidated when width or scale changes, and from the first post that differs. Tests should pin down three things. A scrolled column keeps the same total scroll height. Link ids are the same whether a post is built or replaced by a placeholder. Posts near the viewport render their real text.